The "Restricted Area" window only half works. The four Password Protect switches and Save respond, but Hide, Internet Options, Modem Options and the change-password button do nothing. Right-clicking a switch gives no help, and the Information box sits outside the visible window where nobody sees it. Closing the window from the title bar should act as "Save and Exit". Each switch needs a right-click "Whats This?" entry that shows its explanation in the Information box and brings that box into view. Hide should put it away again. The control-panel buttons should open those panels, or tell the user when this desktop has none.

Right now Security2 connects only the four check boxes and cmdSave. The client area is fixed at 3090 by 3120 twips, but Frame1 with txtInfo is placed at a left of 3120, so the Information box is always clipped off. txtInfo can also be typed into. Command1 ("Hide"), Command2, Command3 and cmdCPword are created but nothing is connected to them, and the title-bar close has no special handling. Nothing ever shows help text.

I'll give the window one pop-up menu per switch, each holding the single entry "Whats This?". In the source file I'll drive them from a small table that pairs each box with its menu, handler and help text, so the four stay in step. A right button pressed on a check box should open that box's menu. An event filter on the boxes catches the press directly. Showing help goes through one helper that fills txtInfo and widens the client area to 6255 twips. Hide narrows it back to 3090. The client widths and height become named constants so the resize and setFixedSize agree. RSis() widens the window to 6345 twips only when its outer width is exactly 4530, and leaves other widths alone. txtInfo becomes read-only. Command2 and Command3 share one launcher helper that reports clearly when no program exists for the panel. cmdCPword probably opens Form3, which now has working Change and Cancel buttons. closeEvent routes to the save path.

A test should right-click each box and check that the menu has exactly one entry. Choosing that entry should put the matching text into txtInfo and widen the window. Hide should restore the 3090 width. txtInfo should reject typing, the title-bar close should save, and a missing control-panel program should bring up the message rather than fail without a word.